Several replaceable services (trace, message boxes, console, theme probe, app-paths root, version calls, disk-map dialogs and shell) each carry their own copy of the same Current/Install/Scoped boilerplate. We want one shared mechanism so behaviour stays consistent and new seams are cheap to add.

Today CFrameworkTrace declares a static Current() that never returns null. It also has Install(), which swaps in a trace and returns the previous one, with null restoring the debugger's trace. A nested Scoped class installs a trace for its own lifetime and then restores the previous one. The source file backs this with an atomic pointer and a trace that is never destroyed, so a worker can still report during teardown. The same pattern is copied, almost word for word, into the other service classes. I want a single class template that the class inherits from, so that Current, Install and Scoped keep their names and meaning for callers. Interface-based classes such as CMessageBoxes need the template to take both the interface and the default implementation.

Moving the code has to keep several things. The default must still be leaked rather than destroyed, the exchange must stay atomic, and null must still restore the default. The template should be checked for that. The template's Install and Scoped must match today's signatures, so existing call sites and tests compile unchanged; CDiskMapShell gains a Scoped it did not have before. A test should pin down that Current falls back to the default, that Install returns the previous trace, and that Scoped restores it, including when scopes are nested.